A guest on the login window can't send a questionnaire without logging in. The protocol has a request for submitting one before login, but nothing delivers it to the maker's desk the way a logged-in questionnaire is delivered. Such a submission, sent with only an enterprise name and an e-mail and no file, should produce a "Опросный лист №" mail to the desk. That mail should have the enterprise in its subject and the guest's address as Reply-To, so staff can answer. It should be sent immediately and leave nothing waiting in the mail queue.

Right now the end-to-end mail test drives a set of client actions: a registration from a guest connection, plus the logged-in flows. It expects exactly nine messages at the fake SMTP server and nine "[sent]" entries from the server's mail listing. There is one "Опросный лист №" mail to desk@maker.example, and it carries the "схема.pdf" attachment and "Предприятие: ООО Ромашка" in its body. The missing piece is the QuestionnaireBeforeLogin request. A guest on the login window should be able to submit a questionnaire with fields like "name_predpe" and "e-mail" and no file, and get a login-style reply back. The server side needs to accept that frame before authentication, build the same kind of questionnaire mail, and set Reply-To from the supplied e-mail. That server work lives in other files, which I still need to check and adjust. Here I'm extending the test so it holds the behaviour in place.

After the registration, the guest connection sends the questionnaire frame with name_predpe "АО Гость" and e-mail "guest@example.com", then expects a positive loginReply. That makes the total ten mails, so waitFor and the size check go to 10. The server-side "[sent]" count also becomes 10. I'm turning that last check into QCOMPARE, so a mismatch prints both numbers instead of a bare failure.

Once there are two questionnaires to the same desk address, the `find` lambda is ambiguous. It matches only by subject prefix and recipient, and it keeps the last hit, so whichever subject sorts later would win. Rather than write a second bespoke search, I'm giving `find` an optional `end` parameter, an empty QString by default, and also requiring `s.endsWith(end)`. With the default, endsWith on an empty string is always true, so the existing callers such as the registration lookup keep working. For the two questionnaires I pass ", ООО Ромашка" and ", АО Гость" as suffixes. That means the subject has to end with the enterprise name, which pins down a subject format of number, comma, enterprise. I need to confirm the server composes subjects that way, or make it do so.

For the guest questionnaire I check that reply_to equals guest@example.com and that the attachments array is empty. An attachment-less questionnaire must not crash, and it must not carry a stray empty part. The count of subjects ending in " принята" stays at 2. The guest path therefore must not send a confirmation back to the guest, or that assertion breaks. I believe that is the intended behaviour for an unauthenticated sender.

Finally, I'm running `--list-mail` and expecting empty output, on the assumption that it lists mail still waiting. That pins down that nothing, including the new guest mail, is left unsent after delivery.